The calendar pieces (the day grid, the day-cell drop handling and the month calendar) depend on the whole main form of the shell. They cannot be built or tested without it. Decouple them so they only need the widgets and data they actually use.

Today DayList takes a shell::Mtform1 reference and keeps it as form_. It reaches through it for DBGrid1, CmdDayList, ListDate, DataFind, List1, CALLABEL, Label8, Data1 and dayListCell, and it parents itself to the form through QObject(&form). DayDrop and MonthCalendar follow the same pattern. So the calendar layer includes and forward-declares the shell's form type, and the dependency points the wrong way. I'll give the calendar its own bundle of the parts it needs and hold that bundle by value as parts_. I'll pass it in instead of the form. Merely forward-declaring a narrower interface still would not let a test construct a DayList without a real main window.

The field names stay the same, so the bodies only change form_ to parts_. Dropping the QObject parent means ownership now rests with MonthCalendar's unique_ptrs, and someone has to confirm who owns MonthCalendar itself. Includes such as StoreError and DataSource, which probably came in through the form's header before, now have to be listed explicitly. The main window must fill the bundle. A test should build the parts from bare widgets, click a cell, and check that the grid and Back button show and that dayListCell records the index.